The rule for when a buffered answer is judged, and for what an expired response timer means, is written twice. Link applies it on the live port, and the test model of reception keeps its own copy. The two can drift apart without anyone noticing. Keep one rule that both follow, so the test really checks what Link does.

Right now Link::exchange stores answerLength(frame) in m_threshold, and MSComm1_OnComm waits until bytesAvailable reaches it. Timer1_Timer then finishes with TimedOut when fewer than 1 byte is buffered, and otherwise reads everything and finishes with Failed. The receive() function in the test re-derives the same threshold and writes out the same empty-versus-partial branch by hand, so a change on one side would leave the other quietly stale. I'll put two small inline helpers next to answerLength: answerDue(buffered, request) and timeoutState(buffered). Link and receive() will both call them.

Link then checks answerDue against m_send, and m_threshold goes away. In Timer1_Timer I have to compute the state before readAll, because readAll drains the port. Tests should pin down a few cases. An answer that arrives exactly at its length is judged. No pieces at all times out. A partial answer fails and keeps its bytes, and a read answer is checked at 7 or 9 bytes and a write answer at 8.